Several network tests make their gtest assertions while standard output is being captured. When one of those checks fails, its failure message goes into the captured buffer instead of the test log, so the failure shows up with no explanation. This affects the textual-host connect test, the connect-countdown timeout test and the polling server test. Every assertion in these tests should run after the capture has ended, so a failure always prints its message, and the countdown test should show the captured output when its start condition fails. Behaviour under test stays the same.

Right now several tests wrap gtest checks inside a stdout capture. In HostGivenAsTextIsResolvedToItsIPv4Address, the EXPECT_EQ on socket.connect sits inside the lambda passed to rigs::captureStdout. In PollingServerStartsAndHandsOverEachConnection, both the EXPECT_EQ on server.update() and the EXPECT_TRUE around eventually(...) run inside captures. In ConnectionThatNeverCompletesEndsAtTheConnectCountdown, a rigs::StdoutCapture object stays alive for the rest of the test body, so the ASSERT_TRUE on the EINPROGRESS line, both wait_for expectations, the releaseByClock assertion and the result.get() check all run while stdout is redirected.

The problem is that gtest prints failure messages to stdout as they happen. A message printed during a capture ends up in the captured string, which the test then searches or compares. The failure still counts, but its reason never reaches the console. It also pollutes `out`, so an exact check such as EXPECT_EQ(out, "") fails for a reason nobody can see. The countdown test has a further problem: an ASSERT inside the capture returns from the test early. Whether the capture object then restores stdout cleanly, and whether the async connect future blocks in its destructor first, is unclear to me and I need to look into it. Either way the diagnostics are lost.

The fix keeps capture regions to the code under test only. Inside the capture I store results in local variables and check them once capture has ended. For the host test and the polling-server update, I set an IOStatusE `status` inside the lambda and check it afterwards. Its initial value is something other than the expected result, such as IOStatusE_Error, so a lambda that never runs still fails. In the polling server's session wait, the return value of eventually can be dropped, because ASSERT_EQ(server.sessions.size(), 1u) after the capture already checks the same outcome and gives a clearer message.

For the countdown test, I put the StdoutCapture and the std::async future in an inner block. Inside it I record `started`, `beforeBound`, `atBound`, `released` and `status`, then copy capture.text() into `out` before the block ends. Each initial value is the failing one: beforeBound starts as ready, atBound as timeout, released as false, status as OK. Leaving a step unfinished therefore shows as a failure. I call result.get() only if releaseByClock succeeded, because otherwise get() could block forever on a connect that never finished. The clock advances (9999ms, then 1ms) and the wait timeouts (100ms and 5s) stay the same, so the boundary still gets checked on both sides.

An edge case: if `started` is false, the remaining steps still run inside the block before the assertion fails. That is acceptable because the waits are bounded, releaseByClock probably advances the clock to let the worker finish, and leaving the block destroys the future only after releaseByClock has been called. Adding `<< out` to the `started` assertion shows what was actually printed when the EINPROGRESS line is missing.

No test logic changes, so the existing checks stay as they are, except that the check on eventually's return value in the polling server test is dropped. The point to verify is that each expectation now evaluates outside any capture. A deliberately broken expectation in any of these tests should print a readable failure, and `out` should hold only the network layer's output.